The guard test where a rocket hit should make the pair fly at the player and fire is unreliable on uneven ground. The held player sometimes ends up high above falling terrain, out of the pair's reach. The player should hover at a consistent height over the ground beneath it, the same way the pair hovers over its own ground, so the test is reliable wherever the guard sits.

The test places the player 80 units along x from the struck glider. It sets the player's height to the larger of the guard's centre z, m_pGuard->m_vCentre.z, and the ground there plus 8. The max was added so the player would not sit inside a hill where the ground rises. But where the ground falls away, the max keeps the player up at the pair's height, possibly far above the local ground. The pair hovers over its own ground, so it probably never climbs to reach the player, and the expected fire and protection drop may never happen.

The fix is to drop the max and always use g_Location.GetHeight(at) + 8.0f. That offset mirrors how the pair hovers and handles both rising and falling terrain. I also rewrite the comment to explain both failure cases. HoldPlayer and the Protection() check stay as they are. The test should still show the pair closing on the player and the player's protection dropping, on either slope.